The pane being acted on (ScreenLE) and each LE's trace pen column (TraceX) currently live inside the trace area's private state. They are not private, though. Run control needs to restart them, and it should not have to reach into the trace area's internals to do that. Both values should become part of the shared program state, where run control can reset them directly. The trace area should keep only its own things: the open pop-up pane, the samples, freeze flags and display switches. Trace behaviour must not change.

Right now TracesState holds ScreenLE and the per-LE TraceX array alongside PaneMenuLE, FrozenLE, the samples and the switches. Several places in the trace code write TraceX through p.s.traces. blankPane sets it to 1, RestartTimer_Timer sets it to 6, and ClearScreenAllSteps and Log::ScreenAll reset every LE to 1. paneCommandLE falls back to t.ScreenLE when no pop-up is open. Run control also has to restart these values, so they belong on State itself, next to fields like PhaseLP. I'll drop both from TracesState and fix its header comment so it no longer claims the pens and the acted-on pane as the trace area's own.

The approach is a plain relocation with identical types and defaults. Every access moves from the traces sub-state to State. In the functions that touch both TraceX and FrozenLE, I take a State reference and derive the TracesState reference from it, because FrozenLE stays put. I won't add a setter or a reset helper on the trace side. That would keep run control dependent on the trace module, which is exactly what this is meant to avoid. Other users still need the same edit. ColorRetard no longer needs the TracesState include, and PlotTimer_Timer reads and advances the column and sets ScreenLE when scrolling. Whatever run-control code restarts these probably needs a look too.

Nothing changes in logic, so the existing tests carry the proof once they point at s instead of ts. Those cover column advance per tick, pane blanking that resets TraceX to 1, clear-all resetting every LE, frozen toggling keyed on ScreenLE, and ScreenLE surviving a clear-screen sequence.